Three start-up problems need fixing. When the program starts with --simulate and the demo firmware server's port is already taken, the status bar notice about it is lost as soon as any other status message appears. A port given at start is not offered in the port dialog after a Disconnect unless it came from the simulation. Passing --simulate together with --port starts anyway, even though the two contradict each other. Under X, the program also loads the software OpenGL stack it never uses, which costs a lot of memory.

At the moment, main reports a busy update-server port through window.statusBar()->showMessage. That is a passing message, so the next showMessage replaces it, and a Disconnect, which calls closeSerialPort, is enough to do that. I am moving the notice into a permanent widget through a small MainWindow method that inserts a QLabel at the front of the status bar's permanent widgets. Once that exists, main no longer needs QStatusBar. It should be translatable with QCoreApplication::translate. A test should show the note, call closeSerialPort, and check that a visible label in the status bar still carries the text.

The extra port offer currently covers only virtualModule->devicePath(). A real device given on the command line, which is probably what startPort holds when --port is used, is not listed again after a Disconnect if the system does not enumerate it. Offering startPort whenever it is non-empty covers both the real and the simulated case. The combination of --simulate and --port has no sensible meaning, because the simulation brings its own virtual module. So after parser.process I refuse it: a translated message goes to stderr and the program exits with 1. I put the check after QApplication exists so that translation works, and before the module and window are built.

The window uses widgets only, yet under xcb Qt still loads GL integration at the first show. As the new comment puts it, that is about half the program's memory for nothing. Setting QT_XCB_GL_INTEGRATION to none before QApplication is constructed avoids this. A value the user has already set is left alone, so anyone who needs GL can still get it. On other platforms this variable has no effect.